Five MT940 formats in the format list have no MT940 converter behind them: BZ WBK iBiznes24, MultiCash for collection accounts, Deutsche Bank db powerNET, PKO BP iPKO Biznes and CitiDirect SAP. Choosing one of them does not convert a statement the way the other MT940 banks do. Each of these banks writes its own form of the ":61:" and ":86:" lines. I want all five to convert correctly: amount, side, currency, title, name and account. The dialect rule tests should also cover them, so that malformed input cannot crash or hang a run.

The rules test covers only six dialects today: ING, Pekao Biznes24, BRE, Bank Pocztowy, HSBC and BS Brodnica. Its DIALEKTY array drives the loops that build a statement around operation lines. Linia61 supplies a typical ":61:" line for each dialect, with a default for the rest. Once the five formats are tied to real MT940 converters, they need the same coverage. Otherwise the robustness loops never feed them odd input, and their amount rules stay unpinned.

I am adding the five ids to DIALEKTY rather than writing separate tests. The statement builder and the crash and hang checks then cover them with no new scaffolding. Each dialect needs a ":61:" line it actually accepts. iBiznes24 has a short date followed by "CN". PKO BP has a long date and no funds code. db powerNET has no funds code, and its amount ends at "F", as in "FMSC". CitiDirect SAP and MultiCash Collect take the default long-date "CN" line.

The amount table is where the dialects really differ. In iBiznes24, and in Minibank24 too, an amount that ends the line must keep its last decimal, so ",56" and ",5" both survive. A funds code other than N, such as E, leaves the operation with no PLN value. In CitiDirect SAP, only N after the mark means PLN, and D gives no currency. The amount is counted from the tag itself, so a line that starts with a space before ":61:" must still parse. MultiCash Collect drops only N before the amount. It must also accept a lower-case reversal "rc" and leading zeros. PKO BP takes the currency from the opening balance, so an EUR statement fills no PLN column. In db powerNET, "RD" is a debit taken back, so it counts as money in, and a lower-case "c" is a credit.

The not-found cases pin down the opposite edge. PKO BP has no funds code, so "CN123,45" has to be reported as an amount that is not found. The N must not be quietly skipped. In powerNET, an amount with no "F" after it is reported the same way, and the operation is dropped. Both should go into the existing table, which checks that the problem is reported and the operation is left out.

Other parts must move with this. Entries 34 to 38 in the format list have to point at their MT940 converters. The details test needs a row for each new dialect with its ":86:" layout. For iBiznes24 that is ">"-coded sub-fields, for PKO BP "~" codes, for Citi "/BI/ /BN/ /PY/" values, for MultiCash Collect "?" codes, and for powerNET free text in ISO 8859-2. Its header helper must treat iBiznes24 like Minibank24 and take the whole ":28C:" value as the number. The console test passes "-f". From PKO BP on, that switch probably takes the list position rather than the id, so it should look the position up through FormatOId. MultiCash Collect probably needs a shared helper that appends continued sub-fields. Sample files for the five dialects belong in the console patterns.

The tests should fix, for each dialect, which column each amount lands in, including the PLN-only column. They should cover the reversal marks in both cases and the last decimal at the end of a line. They should also cover the Citi tag that does not open its line. Lastly, they should check that a funds code in PKO BP, or a missing F in powerNET, is reported rather than misread.